The form-builder fuzz target reports a fault whenever BuilderFrame::Build throws on a malformed form, such as "Can't place tab." Those refusals are normal handling of bad input, not bugs. The fuzzer should flag only crashes and hangs, so that real faults stand out.

Right now LLVMFuzzerTestOneInput feeds FuzzText(data, size) straight into frame.Build and reads result.Settings, with nothing around the call. When the builder rejects a form it throws a std::exception, with messages like "Can't place tab." The exception escapes the fuzz entry point and ends the process, so libFuzzer counts it as a crash. Most inputs are garbage, so the corpus probably fills up with these non-bugs and real crashes get buried.

I'll wrap the Build call and the Settings access in a try block and catch const std::exception& only, adding the exception header. I'm deliberately not using catch(...). Anything thrown outside the std::exception family would be unexpected and should still surface. A comment will note that the record form reports these refusals to the user. The one-time QApplication setup stays outside the try. A useful check is to run an input that triggers a refusal and confirm the target now returns 0.